The device listing and check tables show each server's texts (its server URL and registration time) exactly as the server sent them. A line break or terminal escape sequence in that text can make a cell look like a different or extra row. Those characters should be shown visibly escaped in the table, while Save still writes the bytes as sent.

Today `listingTable` and `checkTable` pass `device.server` and `device.registered` straight through `fromUtf8` into the displayed rows. Whatever control bytes the server put there reach the table untouched. The report rows behind Save are a separate copy, and they must keep the original bytes so a saved file matches what the CLI's --csv writes. The MAC stays on `fromUtf8`, and the outcome word, which is ours, stays on `outcomeWord`.

I'll add a small `serverText` wrapper over a new `support::escapeControls` and use it for those server-supplied cells only. I could reuse `escapeNonPrintable`, but it probably escapes more than controls. Accented or CJK text should stay readable, so the new function escapes only bytes below 0x20, 0x7f, a literal backslash (so a typed "\x1b" cannot pass for an escape), and C1 controls encoded as 0xc2 followed by 0x80–0x9f. The CLI table printer should use the same function. A test should build a listing with an ESC sequence and CRLF in the server text, and check two things: the displayed cell is escaped, and `table.report` holds the raw string.